The tied bound used to prune the deck search is looser than it has to be. It takes each open group's largest power and largest skill bonus at the same time, and these often come from different cards. Many nodes and group hand-offs therefore survive that no real deck could turn into a better result. I want a tighter test that keeps each card's skill value paired with its own power. It should cut more of the search without ever discarding a deck that could win.

Right now the header offers `tied_key` and `tied_key_at`. Per the header comment, they bound a set's decks by reading every open group's largest scalar and largest skill value at once. In solo and auto lives the points grow with the product of the two. So pairing one card's power with another card's skill overestimates, and `cannot_beat` lets too much through. At the hand-off, the only extra gate after `first_group_frontier` is `tested->any_beats`. In `search_character_groups`, `cut_from` checks the group bound, the tied key and `step_group_key`.

I plan two new predicates. `tied_frontier_beats` works on the ordered set at card position `p` with its placed cards. `tied_group_frontier_beats` works on a group-search node with `depth` chosen groups and the rest bounded from `start`. Each replaces an open group's card with a card from that group's frontier, so every candidate keeps its own skill value. Skill values stay capped by the most-per-unit counts in `most`. Where the tied bound doesn't apply, the group variant returns true so it never cuts. I'm adding a search rather than tightening the scalar sums, because no per-group maximum can recover the pairing.

The search costs time. A `gated` flag skips it where it doesn't pay; it is true by default and false in the debug checks. On the caller side, the node test only runs from depth 2 (`MIN_FRONTIER_DEPTH`), because a one-group node enumerates too little to be worth it. The hand-off calls it with `p = 0`, empty placements and the leader's skill. A debug helper, `tied_group_frontier_holds`, checks that a found key minus one is still beaten, and treats key 0 as vacuous. Tests should confirm that the best deck is unchanged with the cut on, and that pruning counts only grow.